The viewer has no way to start straight into the defects overlay or into curvature colouring, and there is no way to render a single frame to a PNG without an interactive session, which makes scripted checks and documentation images awkward. We want command-line options for each of these: start with defects shown, read the files as curvature-coloured meshes, and write the first complete frame to a named PNG and quit. The key list in --help also has to stay in step with an in-window help panel and with the new keys, instead of being a hand-kept block of text.

Today CommandLine::parse knows --version, --no-cache, --benchmark and the display options, and printHelp prints the keys as one long string literal whose columns are padded by hand. The key help lives only in that literal. It lists w s a d, W S, space, comma and period, c, f, x, 1 2, m n, p and q, and nothing about edges, defects, curvature, screenshots or a help panel. If the window is to show the same list under a key, copying the text a second time would let the two drift apart at once.

So I'll move the keys into a single table, keyTable(), of KeyHelp entries that each pair a key string with a description. It's declared in the header so the in-window panel can iterate it as well. printHelp then loops over the table and pads each key out to a column of 18 characters, which reproduces the old alignment: two spaces, the keys, then the text. When a key string is 18 characters or longer, it falls back to a single space so the description never runs into the keys. None of today's entries are that long, but the guard makes the padding arithmetic safe because it avoids an unsigned underflow. I'm adding entries for e, b, k, i and h alongside the existing ones. Whether those keys are actually wired up in the viewer still needs checking elsewhere; the table only describes them.

For the options, --defects and --curvature are plain booleans on CommandLine. --screenshot takes a file name from the next argument. If there is no next argument, or that argument is empty, parse sets error to "--screenshot needs a file name" and breaks out of the loop, the same way other usage errors end parsing. Otherwise it consumes the name with ++i, so the name is never treated as a file to load. The header gets screenshot as a string, where empty means off, plus the two booleans, all next to error. I want to check that --screenshot placed after "--" is treated as a file rather than an option. That probably follows from how the existing loop handles "--", but I should confirm it. The help text describes each option, and the defects and curvature entries point at their keys.

I'm not going the other way, with a printf-style width per line or a separate help string for the panel. The table is the smallest thing that both consumers can share. Keeping it as const char* pairs in a function-local static avoids any initialisation-order trouble for callers during startup.

Tests should pin down several things. --screenshot with a name sets screenshot and leaves that name out of the file list. --screenshot as the last argument, or followed by an empty string, gives exactly the error text above. --defects and --curvature set their flags. The printHelp output still lists every key with its description starting at the same column as before. keyTable is non-empty and every entry has both fields set.